The console's "get" command prints every parameter as a float. For date-time parameters, such as the clock (562), that number is meaningless. These values are seconds since 1970 stored in an unsigned word, so read as a float they come out wrong. "get" should print date-times as their whole number of seconds and leave every other parameter as it is now.

Today CommandSocket::execute answers "get" by formatting m_parameters->get(id) as a double with 'g' and 6 significant digits, whatever the parameter is. A date-time holds seconds since 1970 as an unsigned 32-bit word. Read through get() as a float, that word gives a meaningless number. Even if the value were converted, six significant digits could not show a ten-digit second count. The store can already tell me the parameter's physic through getPhysic, and it can return the raw word through getU32. So I key the formatting off the physic: physic 1 means date-time, and for that I print getU32 as an integer. Everything else keeps the current float formatting.

I am putting this in a small helper beside parseId and toWord, with a named constant for physic 1, because other console output that shows values could probably reuse it. That still needs a look. A test should check two things. First, "get 562" prints the exact stored seconds. Second, an ordinary measured parameter still prints in the same 'g' six-digit form, after the same "El <id> is " prefix.